With "Missing files only" on, a row whose rom file has since appeared on disk should leave the list once the entry is reported as changed, for example after Properties OK. This should happen even when the entry's rom file name is unchanged. Otherwise the filtered list keeps showing games that are no longer missing.

The drop test puts "Game 2" on the list, creates roms/g2.tap, and only then calls entryChanged(1). Before that call it rewrites the record's RomFile to "G2.TAP" and stores it back. That edit probably hides the real case: the user presses OK without touching the file name, and the row should still drop out. The upper-case name also leans on case-insensitive matching, which is a separate concern. I want entryChanged to look up the entry's rom file again and redraw, whether or not the name changed. That probably means it schedules a rom-file update for that one name, the same path a drop takes, rather than comparing old and new names.

I'll simplify the test to call entryChanged(1) on the unedited record and expect the list to become Zebra, Alpha, Game 1. That pins down that the lookup runs without any name change. The single-entry benchmark should time that scheduled lookup in two cases. In the first, the file is still missing. In the second, the file has just been created, with that creation kept outside the timing, and the row leaves the list.